Calling a small script function that only takes integer parameters and returns one of them costs more than it should. On each call the interpreter copies the returned parameter's value into a fresh record, and the parameter's own record is freed when the frame goes. Binding each parameter also does frame bookkeeping that repeats work already done. Recursive and helper-heavy scripts feel this cost on every call. Such a return should hand back the parameter's existing record when that is exactly the value a copy would produce, and parameter binding should skip the redundant checks. What scripts observe must not change.

Today Interpreter_BindParameterSlot calls Interpreter_FrameVersionSlow whenever the slot function differs or the frames are out of sync. It does so even when Interpreter_FramesInSync already holds and only the function changed. It then always searches with Interpreter_ParamSlotOf for an earlier parameter of the same name, even for the frame's first parameter, where slotCount was just reset to zero. It ends with Interpreter_FrameLocalsChanged. I plan to call the slow path only when the frames are out of sync and to skip the name search when slotCount is zero. Because the frames are known to be in line at that point, I can bump the version directly with f.version = ++f.counter. Whether that matches everything FrameLocalsChanged does in this state still needs a look.

The larger gain is on return. A planned return currently evaluates the expression through ExprPlan_Value, which copies. I want a function that takes the parameter record out of its slot and gives it to the caller. The caller then pushes the record as the return value, and the frame teardown frees nothing for that slot. Giving the record away is only valid if Value_Copy would have produced an identical result. So I limit it to records in the innermost frame with an integer tag, no text, zero length, no handle, and a zero real field: exponent 0, sign 1, and all mantissa words zero, checked with Value_HighWordsZero. I find the record by pointer identity within the frame's slots, stop at the vector's size, set the slot to null, and mark the locals changed. A null return means nothing changed. The call site then resets the cursor and evaluates normally, which changes nothing because reading a variable has no effects. Frame teardown and lookups must therefore accept a null slot value.

Tests should cover several cases. Returning an integer parameter must give the same value as before, including in deep recursion. Returning a parameter that has text or a non-integer type must still copy. A parameter name repeated in the parameter list must still replace the earlier binding.